Every dialog source file (the SFX maker, extract, install and add-file dialogs) carries its own private copy of the same small template that creates a widget, sets its object name and returns it. Four identical copies in anonymous namespaces is duplication waiting to drift: a fix or change to how names are assigned would have to be repeated everywhere, and new dialogs would probably copy it yet again. I want one shared helper for naming widgets that all dialogs use. Object names and on-screen behaviour must stay exactly as they are now.

In the SFX dialog's source today, an anonymous namespace holds a template `named(W* w, const char* name)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, so a constructor can create, name and assign a widget in one expression. The `TMakeSFX` constructor relies on it throughout: `PageControl1`, `CaptionEdit`, `DirectoryEdit`, the `DfltOverWriteGrp` radio group, the three checkboxes, `CommandEdit`, the two tab pages "TabSheet1" and "TabSheet2", and the OK and Close buttons. The extract, install and add-form dialogs each define an identical copy. Nothing is broken. The issue is maintenance: four definitions of one idea that can drift apart.

The fix is to move the helper into a shared dialogs header and have each dialog use it. I'll give it a capitalised name, `dialogs::Named`, in a `dialogs/controls.h` header. Each file then includes that header, adds a `using dialogs::Named;` declaration, and renames its call sites. The header probably also suits other small control-building helpers later.

Other helpers here could be shared as well: `flatButton` and `checkBox` in install and add-form, and the `label` helper in this file. I'm leaving those where they are. Their signatures already differ between files. One `flatButton` uses `fromLatin1` and the other `fromUtf8`, and the optional hint is handled differently. Merging them would change behaviour, not just location. `named` is the only helper that is truly identical everywhere, so it is the safe one to lift now. The `label` helper in this file keeps its local definition in the anonymous namespace.

The edge case that matters is the encoding. The shared helper must keep `QString::fromLatin1` so every object name comes out byte-for-byte the same. Anything that looks widgets up by name probably depends on those exact strings, so any lookup-based code still needs a check after the move. The template must stay generic over the widget type and return `W*`, so that assignments to typed members such as `TRadioGroup*` and `QTabWidget*` compile without casts. It must also accept project widgets such as `widgets::TDirTree`, `TSortGrid`, `TFileListBox` and `TSelectedList`. Because it is a template in a header, the one-definition rule already allows its definition to appear in every translation unit, so there are no ODR problems across the four translation units.

All four dialog files change together, and the old local definitions have to go. Otherwise the old copies would linger as unused duplicates, since the renamed `Named` calls no longer reach them. The header also needs to be added to whatever build file lists headers, if the project lists them. Since controls.h is included first in each file, it should include `<QString>` itself and not rely on what the includer has already pulled in.

A test should construct `TMakeSFX` and the other dialogs and check by `findChild` that the expected object names exist on the right types. Examples are "PageControl1" on a `QTabWidget`, "DfltOverWriteGrp" on a `TRadioGroup`, "TabSheet2" on the second page, and "BitBtn1" and "BitBtn2" on the buttons. A direct unit test of `Named` should confirm it returns the same pointer it was given and sets the Latin-1 name.